The code still uses opaque names such as frmF1, frmF1Commands, Cls9, Cls8, Cls4, Cls10 and the numbered frmF dialogs. Nobody can tell from a name what the type does. The main window, its command registry, the graph type and the dialogs should have descriptive names. The graph-list handlers should refer to the new names. Behaviour must not change. The rename matters because the current names slow down anyone reading or extending the graph and window code.

In this file the graph-list handlers use the old names. List1_ItemCheck keeps each row's graph as a shared_ptr to Cls9. InstallGraphListCommands registers handlers with frmF1Commands::Set. The copy-as-bitmap command asks frmF1::Instance() for the window's view image. The remove-all hook goes through frmF1Commands::SetRemoveAllGraphs. None of this is wrong in behaviour. The names just say nothing: Cls9 is a graph, frmF1 is the main window, and frmF1Commands is its table of named handlers.

I am renaming these types across the project to MainWindow, MainWindowCommands and Graph. Graph dialogs, the container, the camera, the light and the GL view get descriptive names too. This file only has to follow those renames. I am doing a straight rename and not adding aliases or typedefs that keep the old names alive. Aliases would leave two names for one thing and hide places that still use the old spelling. A clean rename makes the compiler point out every leftover use. The handler name strings passed to Set, such as "List1_ItemCheck" and "mnuEditCopyAs_Click", stay as they are, because the window looks its commands up by those strings. The loop bounds and the checked/shown logic in List1_ItemCheck also stay untouched.

Everything that includes these headers has to change at the same time, including the window tests that clear the command registry and build a window with make_unique. The existing tests should keep passing unchanged apart from the names. They pin down that handlers installed under their string names still run, and that toggling a list row still shows or hides the graph. Other code that refers to the window by its object name "frmF1" still needs a look.